The second-style device list row shows the car image and the three text lines (number, site, date), but it has no way to flag a device that needs attention. Rows for such devices should also show a small warning image near the right edge of the row. The existing image and label layout, and the Helvetica 14 font, must stay exactly as they are now.

QZTDeviceListSecondCellTableViewCell lays out a car image at the left and three labels stacked beside it. The car image sits at 15,5 and is 60 points square. The labels start at x 100, each 200 wide and 20 tall, at y 5, 25 and 45, all in Helvetica 14. There is no warning indicator anywhere in the row. I'll add a warningImg accessor that returns an image view. Its frame is 25 points square at y 20, which roughly centres it against the 60-point car image. I place it in from the right edge of the cell as created. The cell is probably created 320 points wide, so 50 in from the right gives x 270. I compute x from the width rather than hardcoding 270, so the rule stays clear if the default width changes. The view goes into the cell's contentView and not directly onto the cell, since contentView is where row content belongs.

Because I'm touching the constructor, the test should first pin down the existing layout. That covers the car image frame and each label's frame, font, and that it sits under the cell, so a reorder can't quietly shift anything. Then it checks the warning image's frame and that it descends from contentView. The test needs the new header plus memory and utility for the shared_ptr/Rect pairs it iterates over.